The "choose export" dialog is laid out strictly from its design sizes in twips. In many fonts the two radio buttons "Export Selected" and "Export All" need more room than those sizes give. Their captions get clipped, or the two buttons crowd each other. Each button should be at least as wide as its caption, with the second set clear of the first. If the pair no longer fits, the whole dialog should widen and its other controls widen with it. The test for the dialog's geometry has to accept this widening while still checking the layout against the design.

Today the dialog's test expects exact pixel rectangles derived from twips. It checks the dialog size of 3000 by 4350 twips, lstFields, both optExport buttons, Frame1, the two Option1 buttons inside the frame, and cmdOK and cmdCancel. The dialog itself sets these geometries straight from the design. The radio buttons' widths of 1425 and 1035 twips come from one font. Elsewhere the sizeHint of "Export Selected" can exceed them, so the caption is clipped. If the first button were simply widened, it would run into the second.

In the dialog I add a fitting step after the design geometry is set. It gives each optExport button at least its sizeHint width. It moves the second button so it starts at least a small gap (75 twips) past the first. It then computes how much the pair exceeds the dialog's width, counting a right margin equal to the first button's left offset. If that excess is zero, nothing else moves. Otherwise the dialog's fixed width grows by it, lstFields and Frame1 widen by the same amount, and cmdOK widens by half. cmdCancel shifts right by that half and widens by the remainder, so an odd pixel is not lost. I prefer this to shrinking fonts or eliding text, because it keeps the captions whole. Growing only where the design falls short keeps the layout exact in fonts that already fit.

The test can't know the font in advance, so it reads the growth from the dialog's width and requires it to be non-negative. It then checks lstFields and Frame1 as the design rectangle widened by that amount, cmdOK as widened by half, and cancel as translated by half and widened by the remainder. For the export buttons it pins the first one's top-left to the design. It checks that each button is at least the larger of its design width and its sizeHint. The second must start no earlier than its design x or the first's right edge, and must end inside the dialog. The Option1 rectangles stay exactly as designed, since the frame only widens to the right. The test needs std::max, so the algorithm header is probably worth including there too.